The battle code in the CorvaneBattle namespace is wrapped at an older, narrower column limit. Long calls and lambdas break across several lines, and trailing comments sit at uneven widths. The code should be reflowed to the project's current wider line limit, with no change in behaviour, so that future diffs stay small and consistent.

In `getBattleResult`, the call to `records::raceResult` is split so that the marched-flag expression sits on its own line. In `getActedFlag`, the `std::any_of` lambda body spans three lines even though it fits on one. The same wrapping shows up in the sibling files: the `getMapObjectInRange` declarations and definitions, `rollSkill`, `requestSkillResult`, `saturate` and the `RaceMarch` constructor. The comments after `m_raceStatus` and `m_raceMoved` also use three spaces before `//`, where two should do. I'm reformatting every touched file in the same pass rather than hand-editing one spot.

Only whitespace and line breaks change. Expressions, argument order, lambda captures and the ternaries that produce 1 or 0 all stay identical. Comments keep their text. A test should confirm that the build succeeds and that battle-result strings are unchanged for a fixed scenario. No logic tests need to be added.